In the optimization profile figure, the convergence panel's series names for the four criteria are long ("Max displacement", "RMS displacement"), and they probably crowd or overflow the legend. The panel also takes noticeably more vertical space than the energy panel. Labels should be shorter and the two panels better balanced, without losing any information.

ProfileFigure builds two panels: energy, and a convergence panel holding one series per criterion plus a dashed marker for each positive threshold. Each Criterion carries a display name and a separate column string; the column strings keep the full wording with units. The display names "Max displacement" and "RMS displacement" are much longer than the force ones and probably make the legend wide. I'll shorten the display names to "Max. force", "RMS force", "Max. displ." and "RMS displ." so the four entries read alike. The column strings stay as they are, so anything keyed on them is unaffected.

I'm not tightening the legend layout in the shared figure code because that would change every figure. Shorter names fix this one locally. I'm also lowering conv.weight from 1.4 to 1.2 to bring the convergence panel closer to the energy panel; the shorter legend should need less room. I should check whether any test or export matches series names by the old strings. A test should assert the four series names and the 1.2 weight, and that thresholds ≤ 0 still add no marker.